The HPR 418 BCD decoder prints each telegram's X, Y and Z position lines, but its decoded record carries no position and no checksum or length results. So the plot gets nothing from this telegram type, unlike the HPR 309 and binary HPR 418 decoders. An SSBL fix should give a position relative to the vessel (starboard, forward, depth) and an LBL fix a grid position (northings, eastings, depth). Transponder sequences, unrecognised messages, and numbers the sender could not convert or that hold non-decimal digits should give no position. The record should also report checksum and length results.

Today the decoder works entirely through text. DecodeFields writes hex lines down to the checksum and end-of-record byte. WriteSsblLines and the LBL writer read the BCD fields through Value() and print them with a wording that says what each axis means. For SSBL that is "is USBL Athwartships (Starboard positive)" and "is USBL Alongships (Forward positive)". For LBL it is "is UTM Northings" or "is Northings", depending on the grid. None of those numbers reach the record, and nothing calls SetChecks, so the record knows nothing of checksum or length. The plot therefore has nothing to show for 418 BCD traffic, even though the values are already being worked out.

I want the record's frame to follow exactly what the printed lines claim. SSBL maps to the vessel frame, with X starboard, Y forward and Z depth. LBL maps to the grid frame, with X northings, Y eastings and Z depth, whether the grid is UTM or local. In WriteSsblLines I'll read x, y and z once and use the same values for both the text and the position, so the two cannot drift apart. The LBL writer gets the same treatment. Transponder sequences and unrecognised message types carry no coordinates, so they leave the position empty.

Deciding when numbers are unreadable needs care. One option is to trust Bcd()/Value() as they are, but a nibble above 9 still produces some number, and it would be a wrong one. Another is to reject the whole telegram if any nibble is non-decimal. That fails too, because the sample SSBL telegram has an A nibble in its sensor data, away from the position. So I'll look only at the coordinate fields: each must pass IsDecimal, and the Status 1 byte must not have the BCD conversion error bit set. A small helper that takes the status and a list of coordinate fields keeps this the same for SSBL and LBL. The BAD and predicted status flags are a different matter. They describe the quality of the fix, not whether it can be read, so a position marked BAD and predicted still goes to the record.

For the checks, the wrong-checksum path never reaches the end of DecodeFields. Calling SetChecks(true, size == kLength) at that point therefore reports a good checksum only for decoded telegrams. A telegram longer than 32 bytes is decoded from its first 32 bytes and marked with the wrong length. Wrong start bytes, short telegrams and bad checksums leave both checks unset and should never leave a position behind.

The tests should use the shared position support, as the HPR 309 tests do. Position cases need to cover: SSBL as given; SSBL with BAD and predicted set; the conversion error bit; a non-decimal digit in X; an F in the sign place of Z; LBL on the UTM grid; LBL on a local grid; a message-type byte that makes the type line show UNKNOWN while the LBL position lines and grid position remain; LBL with a conversion error; a non-decimal digit in the depth; a sequence; and an unrecognised message. Each case with position lines should also check that the X and Y lines end with the wording that matches the frame, and every case should check that the record status stays ok. For checks, the cases are a good SSBL telegram, a good sequence, an extra byte, a wrong checksum, a wrong start and a short telegram. In each of these a position must imply the telegram was decoded.

Finally, 90 generated telegrams should all agree with their records. Sixty should carry positions, since one in three is a sequence. Both the vessel and grid frames should appear, and all six indexes should move: transponders 12, 27 and 103, plus the vessel, ROV 5 and relay 2. That last assumption about the simulated line still needs a look in the generator.